The Wayland screen saver has no way to show how fast it is drawing, while other front ends can. Users who ask for the frame rate should see it in a corner of each output. Unless they ask, nothing should appear.

Today DrawSaverFrame in the saver-surface header takes a FlakeVertices buffer from the caller. It draws the field, or only the held flakes once heldFlakes is set, through the array-based paths. It then dims to the fade opacity and presents the frame. There is no hook for drawing text, so the frame rate cannot appear on any output. The vertices parameter exists only for the array paths. Since the drawing now goes through DrawFrame and DrawFlakes, which take no buffer, I drop that parameter and put a const char* frameRate in its place.

A null pointer means draw no counter. The caller passes the text only when the fps option is set. The counter must be drawn before DimFrame, so it fades in with the flakes and does not sit fully bright over the desktop. Tests should pin down three things: no text when the pointer is null, text in the corner when it is set, and the text following the fade opacity.